When an idle renderer is killed from outside, for example by the system running short of memory, opening the next document on it can fail outright. It should be treated as lost, and the document should be reopened once on another renderer.

Today `RendererPool::open` retries only when `goneBeforeRequest()` is true. `send` sets that flag only when the renderer is not running or `WriteMessage` fails. A renderer killed after its last answer can still accept the write, probably into the pipe buffer. Its death then shows up in `next`, after `waitpid`, as an ordinary `ConverterFailed`, and the open throws instead of retrying. A SIGKILL comes from outside and says nothing about the document, so whatever the renderer did with that last request should not count against it.

I am widening the flag rather than adding a second one. I rename it to `lost_`/`lost()`, keep it set in `send`, and in `next` set it to whether the exit was a SIGKILL. `lost_` is only read after a failure, and `send` raises right after setting it, so the assignment in `next` does not discard anything still needed. Other signals, such as faults, stay real failures, and the out-of-memory branch for `largePage_` is left as it is. I also reword the pool comment. Tests should check three things: a renderer SIGKILLed while idle still yields an opened document, a second loss is thrown, and a renderer dying of another signal is not retried.